Legacy print tasks cannot be stopped once the page has queued them. A download failure is always reported as a network problem, whatever actually went wrong. A printer that is merely waiting, for example for paper, is cut off by a fixed time-out and reported as "打印超时". Legacy jobs also end on a finish signal that carries no job id. The page should be able to stop a task at any stage and get exactly one result. Failure messages should name the real cause, and a printer that is waiting should be reported as waiting rather than failed.

Today a legacy task pulls its imgList, config, student fields and remoteKey out of the JSON itself. It downloads through a private QThreadPool of DownloadSubTask objects that report into an ImageDownloadGroup. When any image fails, run() logs an empty "res" and sends the fixed "打印出错，请检查网络". After printer.print succeeds, a QTimer started through startTimeout waits for printTimeoutMs. On expiry slotTimeout removes the tracked job and reports "打印超时，请检查打印机状态". Legacy tasks listen to sigPrintFinish, which has no id, so any job's finish can end whichever legacy task is waiting. Prepared tasks already match sigPrintJobFinished by id.

The root problem is that the task owns everything itself: the student parsing, the download machinery and the wait policy. Nothing outside can reach in to cancel, and the download code keeps no reason for a failure beyond code, httpCode and curlError. I'll build the task from a PrintStudent, the shared student record the batch side now uses as well. Downloads will go through the manager's imageDownloads(), which creates a StudentDownload for imgList. That gives a cancellable object and an outcome carrying the failed index and a problem kind, which downloadProblemText turns into a message. failedImage is kept so the "step download" error log names the image. I prefer one shared downloader over patching a cancel flag into DownloadSubTask, because the batch manager needs the same credentials, cancellation and problem reporting. Credentials now live in imageDownloads() rather than in per-task downloadHeaders.

Cancellation has a race to handle. cancelDownload can arrive before the StudentDownload exists. So I store the download under downloadMutex first, then check cancelRequested and cancel it myself if it is set. A stop can also land after downloading but before the job is sent. For that, manager->beginSubmit(this) replaces the bare waitingForPrint = true. If it refuses, the connections are dropped and the message is the Cancelled text. If the stop comes while print() is running and the job goes out anyway, the task calls cancelTrackedJob once the job is tracked. In run(), a task that is dropped or whose cancel has already been reported returns quietly, both on download failure and on print failure, so the page gets one result, not two.

The time-out goes away entirely: startTimeout, slotTimeout and timeoutTimer are removed. The printer now owns the waiting through waitPolicy(). While it waits, it emits sigPrintJobWaiting, which the task forwards to the manager's slotTaskWaiting with printer name, reason and text. When it gives up, it reports the job through sigPrintJobFailed. The log line records noticeMs, or canonIrAdvNoticeMs on Canon iR-ADV, plus giveUpMs, instead of timeoutMs. Both sources now connect to sigPrintJobFinished and filter on uniqueId, so slotLegacyFinish goes and only the log wording differs by source. The legacy print path in the printer must emit the id-carrying finish signal. That needs checking, because otherwise legacy tasks would never finish.

Beyond this file, several pieces must change together. The header loses DownloadSubTask, the timer members and downloadHeaders, and the task must derive from PrintStudent. It gains download, downloadMutex, cancelRequested, cancelReported, failedImage and cancelDownload. The manager needs beginSubmit, slotTaskWaiting and imageDownloads, and it no longer takes the Timing constructor argument. CPrinter needs waitPolicy, cancelTrackedJob and sigPrintJobWaiting. The Prepared constructor assigns the inherited student fields in its body, because base members cannot go in the init list. An empty imgList still fails with the network message.

Tests should cover several cases. A failing image yields the message for its problem kind, and the failed URL appears in the log. Cancelling before the download object exists still cancels it. A cancelled task produces exactly one report. A stop between print() and tracking triggers cancelTrackedJob. A legacy task ignores finishes for other ids. A waiting signal reaches slotTaskWaiting without ending the task.